When the opener program recorded in the register does not exist on this machine, opening a document only shows an error box saying the program cannot be found, so the document never opens. It should open in the desktop's default application instead, because a shared register often names a program that some machines lack.

When the clicked document's opener is set to a path with nothing behind it, such as /usr/bin/gone, the program currently stops with the box "找不到程式「%R/usr/bin/gone」。請確認名稱是否正確。". The register is shared between machines, so the opener it names may be installed on only some of them. A missing program is not the user's fault and does not make the document unreadable. The change that comes with this lets a user's own paper.ini add [paths] and [programs] through the register location's desktop settings, and that probably gives the user a place to name a local program. When nothing usable is found, falling back to the default application serves the user better than refusing.

I limit the fallback to a program that is missing. The "opener not executable" case, and other real failures, should probably still report their own problem; I still need to check how each of those is handled. In the test, I rename the row to "opener missing: default application". It should pin down that the open starts, that it goes through the default application, and that the target is the resolved file /srv/docs/a1.odt, with no message box.